Today, reading at a given offset takes two calls: a seek to place the handle's position, then a read. Each call looks up the handle again and takes its lock again, and the index code does this on every step of a walk. ReadFile also rejects any OVERLAPPED argument outright. What is wanted is ReadFile that takes an OVERLAPPED with Offset/OffsetHigh and reads there in one call, leaving the handle's position after the bytes read, as on Windows for a synchronous handle. The POSIX file system should do the positioning and the read under a single look-up and lock.

PosixFileSystem::Read finds the handle, checks GENERIC_READ, takes the per-file mutex and reads from file->position. To read at a given offset, a caller has to go through Seek first. Each of the two calls does its own Find and locks the mutex on its own. The file-system interface is gaining a virtual ReadAt whose default seeks and then reads. Here I override it so the position is set inside the same lock as the read. Read becomes ReadAt with a sentinel offset, all ones, meaning "read at the current position". That way there is one body and not two copies of the read loop.

Edge cases. The sentinel cannot be a real offset. Any other offset above INT64_MAX gets ERROR_INVALID_PARAMETER, because position is set from it and Seek probably works with signed distances. An offset past the end is allowed: the existing loop should give 0 bytes and success, as Read already does at end of file. The handle and access checks stay ahead of the lock, so an invalid handle still reports ERROR_INVALID_HANDLE. Setting position before reading also leaves it after the bytes read, which matches what the interface documents.

Other places change too. ReadFile now takes an OVERLAPPED*, combines Offset and OffsetHigh, and calls ReadAt. The header declares the struct. IdxOsReadAt uses ReadFile with an OVERLAPPED. The test should cover several things:
- a read at offset 3 gives "3456" and leaves the position at 7;
- a read near the end returns only the tail bytes;
- a read at 4 GiB succeeds with 0 bytes;
- a read on a closed handle fails with ERROR_INVALID_HANDLE.